The backup path for a scene is built by splitting the source path and joining it back with the C runtime's Windows path rules, including its fixed part buffers. Today only the finished backup path is tested, so a regression in how paths are split or joined shows up only indirectly, or not at all. I want tests that pin the runtime's behaviour directly. For splitting, that means drive, folder, name and extension, the size limits of each part, and what happens on overflow. For joining, that means the added colon, separator and dot, and the total size limit.

The backup path test today checks whole results. It asks `BackupPath` for number 42 on a list of sources and compares whether the result fits and what path comes out. That covers the common shapes, such as drive paths, forward slashes, UNC shares and long folders or extensions. But when a case fails, it doesn't say whether the split or the join went wrong. The split and join rules are the runtime's, not ours, so I want each rule written down as its own test against the helpers in `packaging/windows_paths.h`.

For splitting, I'll write a table of paths with their expected drive, folder, name and extension. I'll compare the four parts together with `std::tie`, so one mismatch shows the whole split. The cases that matter are the odd ones:
- Any single character before a colon is a drive, so "1:x.y" has drive "1:". A leading colon or two characters before one ("ab:c") gives no drive.
- A UNC prefix and a relative "..\" stay in the folder.
- Mixed slashes end the folder at the last of either kind.
- A dot inside a folder name does not start an extension.
- Only the last dot counts, so "a.b.max" has name "a.b".
- A bare ".max" is an empty name with an extension, and a trailing dot is an extension of ".".
- An embedded NUL ends the path, leaving name "a" and no extension.

For the buffer limits, a part must fit its buffer together with its terminator:
- A 255-character folder fits, and adding "x\" to the folder makes it fail.
- A 255-character name fits and 256 fails.
- "." plus 254 characters of extension fits, and one more fails.
- A drive buffer of 2 cannot hold "C:".
- With unlimited sizes, 300 back-slashes are accepted.

On failure the runtime empties every part rather than leaving the earlier ones filled. So I'll start the parts as "d", "f", "n", "e" and check two things. On success the four parts joined give the path back. On failure the four parts joined are empty.

For joining, the rules I want pinned are these:
- A drive of "CD" yields only "C:".
- A folder without a trailing separator gets a back-slash, even after forward slashes.
- An extension without a dot gets one, and "." is kept as it is.
- Empty parts give an empty path.
- The output starts as "old" so each case proves it is overwritten.

For size, 259 characters fit a size of 260, and one more returns `kRangeError` and clears the path. The added separator and dot count toward the size: "" / "a" / "b" / "c" needs 6, not 5.

I'll also reshape the existing `BackupPath` table from the local `Case` struct into tuples with structured bindings. The meaning of each column then lives in a comment, which matches how I'm writing the new tables. The binding named `destination` clashes with the old output variable, so I'll rename the output to `made`. The backup cases and their expected results stay as they are.

The test file needs `<tuple>` and the paths header, and a `using namespace windows_paths;` so `SplitPath`, `MakePath`, `PathParts`, `PartSizes`, `kUnlimited`, `kMaxPath` and `kRangeError` read plainly. I still need to check that the header really exposes these names with the defaults I'm assuming: default part sizes when `PartSizes` is empty, and a `MakePath` overload taking four strings as well as one taking `PathParts`.